The pathing block is built by a plain triple loop, so every relaxation pass costs O(N³) and large waypoint graphs take a long time to analyse. We want a faster pathing phase that produces exactly the same pathing distances and shortest-path intermediates as today, bit for bit. Progress output and the pass cap must stay the same. It must also be possible to run passes one at a time, so tests can compare each pass against the current straightforward behaviour.

Right now buildPathingBlock copies graph.edgeLength into result.pathing, fills result.shortestPath with kNoIntermediate, and runs up to n passes. Each pass goes a outer, b inner, and skips cells that have a direct path or are not reachable. For every other cell it takes the smallest float sum pathing[a→m] + pathing[m→b] over m. Only a strictly smaller sum replaces the current value, so on ties the lowest m wins. Cells rewritten earlier in a pass feed later cells in that same pass. The loop prints a dot each pass and stops once a pass changes nothing. All of this is mixed into the function, so nothing can be swapped out or checked pass by pass.

I plan to move the pass logic into a PathingSweep object (a new pathing_sweep header). It takes the graph and reachability, exposes runPass() returning whether anything changed, and hands the buffers back through takePathing and takeShortestPath so nothing is copied. The outer loop, the dot per pass and the pass counter stay as they are. A faster kernel can live inside the sweep later, as the reachability side apparently already does. That kernel must keep the a-then-b order, the strict comparison, the lowest-m tie rule and float addition order, or the results will drift. Tests should compare the matrices byte for byte against a reference sweep after every pass, on varied graphs including self paths, duplicate paths and disconnected parts.